The "delete logs" menu action currently destroys the log files in the data folder. These logs are the producer's record of every titration, so that record is lost for good. The logs should leave their place as before, but they should go into an archive next to the data, named by the date and time of the program's clock, so the history can still show them. Two clears in the same second must not overwrite each other. A folder standing where a log should be must be reported as not removed, not treated as a log that went away.

Right now `start::logloeschenKlick` walks `logdateien` and, for each file that `Datei_check` finds under `m_umgebung.ablage.daten`, calls `datei_loeschen`. It collects the names that could not be removed in `geblieben` for the message. That removal is permanent. I want to keep the same flow: remember the position, disable the window, collect the leftovers, and show the notice. The only difference is that the files are moved into an archive subfolder instead of being deleted. I'll put the moving in a helper in calc/archiv, which takes the data path and an archive name and returns the names it could not archive. That keeps the window code thin, and the filesystem logic can be tested on its own.

The archive name comes from the clock's `datum()` and `zeit()`, fed through a name builder. If the builder yields nothing, I fall back to the current time formatted as "yyyy-MM-dd HH-mm-ss". The helper has to add a suffix when a folder with that name already exists, so the second clear in the same second goes to "… (2)". It also has to report a directory sitting where a log is expected, and leave that directory untouched. Tests should pin down the archived contents for every parameter set, the two-in-one-second case, and the folder-instead-of-file message.